When stray bytes arrive on the serial line while nothing is waiting for a reply, such as a glitch on an idle cable, the next com test takes them as the device's identification. The com test should ignore what came while idle and report the real reply.

After a run is played, the port can receive bytes that nobody asked for. The controller probably reads whatever sits in the receive buffer once it sends the identification request in comTest. So noise that came while the line was idle, like 0x55 0xAA, gets parsed as the start of the answer, and the status comes out wrong. My guess is that the fix clears or drops input that arrived before the request goes out, or has the reader accept only bytes that come after it starts waiting. Stripping known noise patterns would be the wrong approach, because idle noise can be any bytes.

The test should pin down the whole path. Play a linked fake run, inject two garbage bytes while idle, then run comTest and expect the window status to equal ok(57), the same result a clean line gives. Bytes that arrive after the request must still count. The records test that checks the port against "sn" plus two requests must still pass. I still need to check how other waits, such as the download, handle bytes left from earlier.